One assertion in the ReplayTracker test for a linear period sliding past 9984 packs the whole 152 Hz step-fraction formula onto one overlong line. It should read clearly and fit the line width used elsewhere, with the expected value unchanged.

The test LinearPeriodFromNineThousandNineHundredEightyFourStandsStill checks that on tick 14 the channel period is 9048. It then compares voice.stepFraction against 8363 × 2^(-4440/768), scaled by 2^32, divided by 44100 and cast to uint32_t. All of that sits inside a single EXPECT_EQ, so the line runs long and the frequency the comment above it names is buried in the arithmetic. The other files changing with this one rewrap long string literals in the explanation maps, so this is probably a pass over overlong lines.

I'll pull the frequency out into a local const double, hz, which mirrors the comment's "152.0 Hz". The assertion then only does the fixed-point conversion. The casts and the order of operations must stay exactly as they are, so the expected integer does not change. No behaviour changes, and no new test is needed. The existing expectations should still pass as before.